The name `spec` is reused for unrelated things: the BMP test builder's `BuildBmp` parameter, the `spec` field in the test's `Layout` table, the local in the RLE test, and the `FontSpec` argument to `MakeQFont` (its declaration, comment, definition and the font-mapping test). A reader searching for `spec` gets hits that mean a bitmap layout in one place and a font face in another. Each of these should carry a name that says what it is, so the code reads more easily and searches give useful results. Behaviour must stay exactly the same.

`BuildBmp` takes a `const BmpSpec&` named `spec` and reads most of its fields throughout. It uses `headerSize` to decide between the 12-byte core header and the larger info headers, and to place any masks. It uses `width`, `bits`, `height` and `topDown` to size and fill the pixel rows, or copies `rle` directly when that is set. It also writes `compression` and the palette count, then writes `masks` and `palette` at their offsets. None of this logic needs to change. The only problem is the name. The same generic word is used nearby for a `FontSpec` passed to `MakeQFont`, for a member of the test's `Layout` struct, and for a local in the RLE test. So `spec` says nothing about which kind of description is meant.

Inside `BuildBmp` I'll call the parameter `layout`. The struct describes the file's layout: header size, bit depth, row order, masks, palette, and either raw values or RLE bytes. The other obvious choice, `bmp`, reads badly next to the returned bytes, which are the actual BMP. I'm not renaming the type `BmpSpec`, because the tests name it directly and that is a much wider change than this tidy-up needs. Before settling on `layout` I checked the function's locals for a clash: `core`, `entry`, `masksAfter`, `off`, `stride`, `pixels`, `row`, `fileRow`, `base`, `x`, `v`, `per`, `shift`, `out`, `at`, `m` and `c`. None of them is `layout`, so nothing gets shadowed. The test loop variable is also called `layout`, but it lives in a different scope and has a different type, so the two don't interfere.

Every use of the parameter has to be caught, and there are many of them. These include the mask-offset computation, the bottom-up row flip (`height - 1 - row`), the sub-byte packing with `8 / bits` and the shift, and the negated height written for top-down images. The palette loop continues past the part I'm focused on, so I'll check the rest of the function for any remaining `spec.` reference. A missed one would simply fail to compile, which is a fine safety net, but I'd rather get it right the first time.

The callers need matching treatment so the word stops meaning several things. In the test file, the `Layout` struct's `spec` field becomes `header`, and `ReadsEveryLayout` passes `layout.header`. In `DecodesRle8AndRle4`, the local `BmpSpec` becomes `header` and has its width, height, bits, compression, palette and rle set as before. On the font side, `MakeQFont`'s parameter becomes `face` in both the declaration and the definition. The doc comment's backticked name has to follow, or it will point at something that no longer exists. The font-mapping test's local becomes `font`; in the test that doesn't collide, because the test never has a `QFont` named `font`. Inside `MakeQFont` the `QFont` local is already called `font`, which is why `face` is the better parameter name there. A project-wide search for other uses of `spec` is still worth doing, so the rename is complete rather than half done.

There are no runtime edge cases, because parameter and local names don't affect code generation. The only risks are compile-level ones. A missed reference breaks the build. A new name could shadow an enclosing identifier, and I've checked that case above. The comment on `MakeQFont` could go stale if I forget to update it.

No new test is needed. The existing ones already pin the behaviour: `ReadsEveryLayout` checks every header variant at 5×2, `DecodesRle8AndRle4` checks the RLE paths pixel by pixel, and the font test checks the family that each Windows face maps to. If all of them still build and pass unchanged, the rename has preserved the byte output of `BuildBmp` and the fonts that `MakeQFont` produces.